When the results window is opened or its choice of runs changes, it reads every run's summary files on the window thread. With many runs, or runs on a slow disk, the window freezes until all of them are read. Reading the summaries should no longer block the window. The window should not show stale rows if the user changes the choice again while a read is in progress. Tests and callers also need some way to tell that a reload is still reading and when its rows are finally on screen.

Today Reload fetches the project's runs with TResultTable::ProjectRuns, sets FExportFolder from the first run's folder, and then calls TResultTable::Rows(runs), which reads the summaries. It then hands the rows to FModel, refills the filters, resizes columns and reloads the RACs, all on the window thread. Rows is the slow step because it touches files. ProjectRuns is probably cheap enough to stay where it is, and keeping it synchronous lets FExportFolder stay correct immediately.

My plan is to run Rows on QThreadPool::globalInstance and post the result back to the main thread with QMetaObject::invokeMethod on qApp, using a queued connection. The window may close before the read finishes, so the lambda holds a QPointer and bails out if the pointer is null. Overlapping reloads are possible too. I will stamp each reload with an incremented FReload counter and drop any result whose stamp is no longer the latest. That is simpler than cancelling work that is already running. The model update and everything after it move into a new ShowRows, which runs inside Guarded so errors surface as they do elsewhere. ShowRows clears FReading and emits RowsShown.

The header needs the RowsShown signal, a Reading() accessor and the two new fields. Callers and existing tests that expected the rows right after Reload must now wait for RowsShown. Those call sites still need a look. A test should reload twice quickly and check that only the second set of rows appears. It should also close the window mid-read without crashing, and check that Reading() is true until RowsShown fires.